When tooltips are turned off in settings, the status controls on the main window go quiet, but the panel behind them still shows the same tooltip in the gaps between them. That makes the setting look broken. The panel's tooltip should be off whenever the status controls' tooltips are off.

Right now Form_Load calls ApplyTooltipSetting on the main form. That clears the tooltips of the listed controls when the setting is off, and statusBack is not among them. The existing test even asserts that statusBack keeps its tooltip with Tooltips set to "0". But statusBack sits behind the status controls and carries their tooltip text, so hovering in the space between them still brings up the tip. I could add statusBack to the shared list of controls the helper clears. Doing it next to the ApplyTooltipSetting call, guarded by TooltipsDisabled, keeps the rule local and keeps it explicit: the panel follows its controls rather than being treated as a control in its own right. A short comment will say why.

The test needs to change. It should check that the designed form does give statusBack a tooltip. With tooltips off, statusBack should be removed from the expected kept set, and the old assertion should flip to expect it gone. For the "on" values like "1", "no" and " 0", the tooltip should probably stay, because TooltipsDisabled should reject them just as ApplyTooltipSetting does. That still needs a check.